Readiness detection for a Quaverlink process is unreliable. It waits for two writes at start-up, but its two idle copies arrive together and only the second is written, so only one write happens. The readiness wait should match that behaviour, so start-up is detected correctly and timed correctly.

In waitReady, the Quaverlink branch counts moves from waitForEvents(100) and loops until it has seen two or until 20 seconds have passed since m_started. After that it calls waitOnAir("Idle", 5). The start-up idle text comes as two copies arriving together, and only the second copy is written, so one event is probably all that ever shows up. The loop then runs until the 20-second limit, and startupSeconds, which is meant to measure start to first write, gets inflated. Setting the threshold to one move matches what really goes on air. The waitOnAir check afterwards still confirms that the idle text is actually present. I also need to reword the comment so it no longer talks about two idle copies being written.

The probe-based baseline path is not part of this change. If a Quaverlink build ever does write both copies, waiting for one move is still enough. A test should start a Quaverlink instance and check that waitReady returns true well before the 20-second limit, with a startup time close to the first write.